The reader thread learns whether to read the photo and verify the finger by parsing the dialog mode's name as a string. This quietly drops any unrecognised or misspelled name to a record-only read. The operation that starts the reader should hand it the read mode directly, as a typed value. Only the standalone console probe, which takes the name on its command line, should still map names to modes.

Right now ReaderInputs carries the mode as a std::string, and SessionDialog::Mode() passes it through MyKadReadModeNamed. The console probe's ConsoleDialog does the same with its own argument. That function maps "MYKAD", "MYKADONLY" and "MYKADNOVERIFY", and sends anything else to kRecordOnly. So a wrong name in Setup().name silently changes what the reader does. I'll give ReaderInputs a MyKadReadMode readMode field. CardReadOperation::ReaderStart will choose it from GetMode(), next to the verify switch it already sets, and the base Operation::ReaderStart will pass kRecordOnly. SessionDialog then just returns Inputs().readMode.

That leaves the probe as the only caller that starts from a name. Rather than keep a shared public helper for one caller, I'll move the mapping into the probe as a local ReadModeNamed and drop MyKadReadModeNamed from the header, along with its test. The card-read test should check the read mode and the verify switch for each of the four modes, with no fallback on names.